Building the cross reference of a base maker against up to six makers is slow on large catalogues with around a million conversions. It should build faster, with the same rows and keep rules as now. A benchmark should be able to time that build against a warm sqlite3 shell running the report's own statement, so the statement has to be reachable from outside the table.

Right now Build puts its whole statement together inside itself. It takes each row of conv b for the base maker and, for every chosen maker, does a correlated lookup into conv by num_kvo, with positional ? values. So the makers are looked up once per base row, even though a base maker has far more numbers than there are filters. I plan to take the first row of each base part number, look the makers up once per distinct filter, and then apply the keep rule. That rule is: some maker has the filter, or, with commonOnly, maker 1 and every other chosen maker do. The statement uses :name parameters and is exposed as a static PrepareStatement that leaves ds closed, so the benchmark can hand the shell the exact SQL instead of a copy that could drift from it.

Edge cases. With no maker chosen, or commonOnly with maker 1 empty, the statement keeps nothing. A number that converts to two filters still gives a single row. Progress also changes meaning: total now counts base part numbers and step runs once per row the table keeps. I should check the callers that drive progress bars. A test should pin down that the rows match the old build, that they come in NUM_OEM order, that commonOnly behaves as described, and that a step returning false leaves the table empty.